`zelp game set` writes whatever key and value it is given into a game's settings without complaint, so a typo or a nonsensical setting silently lands in the configuration and only shows up later, when a run or send misbehaves. The command should refuse settings it cannot vouch for, and let the user store them anyway only by asking explicitly with `--force`. The existing end-to-end tests for `run`, `send` and `dialup` deliberately store odd settings and must keep working under the stricter command.

Every test in this file prepares its games through `Zelp({"game", "set", ...})` and asserts an exit status of 0 before doing anything else. What they store is deliberately unusual. They use made-up keys such as `A=1` and `Probe=silent`, which exist only to steer the probe plug-in. One game is named "two words". They also use `TRNMode=9`, chosen because no transport serves connection type 9, so the real plug-in keeps the message instead of delivering it. Once `game set` starts refusing settings it cannot check, these setup lines will probably fail, and the tests will stop at their first assertion without exercising what they are about.

I could rewrite the fixtures to use only ordinary settings, but that defeats their purpose. The probe needs its own keys, and the undeliverable-message path needs a connection type that nothing serves. A hidden test-only bypass would mean the tests no longer go through the real command-line surface. Passing `--force` is the honest way to say "I mean this odd value", and it is the same thing a user would type. So each setup call in the `RunInputTest` cases gets `--force` placed before the game name. The same applies to the `SendCommandTest` and `DialupCommandTest` setups. Any other test that calls `game set` with probe keys or `TRNMode=9` still needs a look.

Placing the flag right after `set` assumes option parsing accepts it before the positional name. That is worth keeping consistent across all calls. These tests only need the forced setting to be stored and then used exactly as before, so the rest of each test stays as it is. The refusal itself, and the fact that nothing is written without `--force`, belong in the `game set` command's own tests.